The object query can only produce its figures as whole text lines for the batch query. The Query Objects dialog needs each figure as its own display text: name, verified mark, size, min and max per axis, volume, area, triangle and layer counts. Lengths should appear in model units or in a chosen unit with a set number of decimals. Refreshing the dialog must never pop up a message.

Today QueryFigureLines builds everything itself. It writes one line per axis that joins size, min and max in "%.4f". When the BFF object carries a unit, it adds a "Units:" line and three more axis lines through FtoU with 4 decimals. It finds that unit by scanning unitTbl inline, and that scan never calls InitUnits. A dialog that wants separate displays cannot reuse this. It would have to split strings or copy the formatting, and the two would drift apart.

I'll add one function that fills a struct of per-display strings. It takes an inUnits flag, a unit index (-1 meaning the default) and a decimals count. The batch lines then get rebuilt from it by joining size, min and max with two spaces, so the output stays the same text. When nothing is verified the status is 15 blanks, so the display clears. Volume and area stay empty without STL geometry, and the counts stay empty when zero. The unit lookup becomes its own silent helper that initialises the table if it is empty and returns -1 for an unknown name; I can't use GetUnitNum because it reports when a name is unknown. Tests should check that the batch lines are byte-for-byte unchanged, that an unknown unit name gives -1, and that a count of zero gives empty text.